Text measured while an old-style metafile is being recorded comes out wrong, because that kind of DC cannot measure text. This affects styled text boxes, text lines and axis tick numbers. Only the revised tick-number path works around it, with its own screen-DC code. Every text measurement should give the same size whether the target is the screen, a printer or an old-style metafile, so that exported pictures lay out their text the way the screen shows it.

Right now MeasureStyledText selects a style font into the given DC, or into a screen DC when none is passed. It then calls DrawTextA with DT_CALCRECT and restores the old font. DrawStyledTextLine measures on the port's DC with whatever font that DC holds, and then widens the box by a quarter of the font height. When that DC belongs to an old-style metafile the measurement does not work, so the boxes are probably empty or meaningless. The revised tick code already handles this case by getting a desktop DC. That logic lives only in its own MeasureTickTexts, and the older tick path and the layout ports have nothing like it.

I want one scoped helper that hands back an HDC which can really measure text: the DC itself, or the screen when the DC cannot measure. It also needs to know whether the font is already the DC's own, in which case the helper mirrors it onto the screen DC, or whether it must be selected just for this measurement. The helper should restore the DC on scope exit, replacing the hand-written SelectObject pairs. In MeasureStyledText I pass select=true for the freshly created font and keep DeleteObject after the scope ends, so the font is never deleted while still selected. In DrawStyledTextLine the font is already the DC's, so I pass false. The other text-measuring spots also move to this helper. A test should measure the same string on a screen DC and while an old-style metafile is recorded, and expect equal boxes.